The chart's crosshair readout is expensive to draw. It re-lays out its text on every frame while the chart scrolls under the cursor, and it paints a translucent box. I want the readout to cost less per frame. It must still show the right text when the widget's font changes.

Right now drawCrosshair builds the readout lines, measures each one with horizontalAdvance, draws a blended white box, and calls drawText for every line on every paint. Most of those lines read the same from one frame to the next. I'm moving them to a small cache of prepared QStaticText objects keyed by the line string, and making the box opaque with fillRect. The cache is prepared against font(). That means a font change would leave stale layouts behind, and nothing today invalidates them. Title, labels and readout all depend on the font.

So ChartView gets a changeEvent override. On QEvent::FontChange it clears readoutText_, calls invalidateBackground() so the cached background is redrawn with the new font, and then forwards the event to QFrame::changeEvent. I do this here rather than checking the font on every lookup, because the event is the natural single point and it keeps the lookup cheap. The header needs the override declared, and the file needs the QEvent include. A test should change the font while the crosshair shows and check that the readout box width follows the new metrics rather than the old cached text.